Several test sources and at least one control source no longer match the project's formatter output. Some lines run past the column limit. Table entries and trailing comments are lined up by hand, and inconsistently: sometimes two spaces before a comment, sometimes one, and padded columns that the formatter would lay out differently. Any formatting check flags these files, and any later edit there picks up unrelated whitespace churn. The files should be brought into line with the formatter so they pass the check cleanly. Nothing the code or the tests do may change.

The number-text tests hold several table-driven cases. Those tables are hand-aligned in ways the formatter would not produce. The first table pads its first column wider than the formatter's column alignment would. The decimal-edit table puts one case per line, with trailing comments padded by hand to a shared column, from one to six spaces after their entries. The EXPECT_EQ in its loop, together with the streamed `<< c.text`, runs past the column limit. In the text-match tests, one trailing comment is out of line with the comment on the next line, and one row of the best-match table is a space short of its neighbours. None of this is wrong in behaviour. It is only layout that the formatter disagrees with.

The cause is that these lines were written or touched without running the formatter, or with different settings. The same drift is probably present elsewhere. The LFO test has an over-long EXPECT_EQ with a long trailing comment. The keyboard layout test has a long shape assignment, an over-long HitTest expectation and a double-spaced comment. The pop-control test has long case rows. COskEditDoubleControl::SetText has a CommitIntegerValue call past the limit. I want all of them handled together so the whole tree is consistent in one step.

I will run the formatter over each affected file and take its output as it is, rather than hand-adjusting. I could protect the decimal-edit table with formatter-off markers to keep one case per line, which reads a little more clearly. But that leaves a region the tool never checks, and those regions tend to rot. I prefer plain formatter output. The one thing I have to check is that the packing still reads correctly. The formatter puts two cases on some lines, and the comments must still describe the case they sit after. "clamped to the minimum" ends up after the "-0.5" case. "the offset is subtracted" ends up after the "2.5" case. Both are the last entries on their lines, so the comments still point at the right rows. "clamped before it becomes an integer" stays alone on the "1e300" row.

The main edge case is accidental content change. The case arrays must keep every entry in the same order, with the same values: the division, offset, minimum, maximum and stored numbers, the "inf", "nan" and "1e999" strings, and the escaped full-width full stop in the pop-control messages. Wrapping a string argument onto its own line is fine, but splitting a literal would not be. The streamed diagnostics after EXPECT_EQ only move to a continuation line. Their content stays the same.

Outside tests, the only source touched is the SetText call. Reflowing the CommitIntegerValue arguments has no effect on the value committed from OskDecimalTextToValue. I still need a look at whether other sources in the project carry similar drift the formatter would catch. If so, they belong in the same pass.

No new test is needed, because nothing observable changes. The existing suites are the guard. OskNumberText, OskTextMatch, OskLfoControl, OskKeyboardLayout and PopControls should keep their same cases and expectations. Running the formatter again over these files should then leave them untouched. That second run is the real check that the work is finished.